Nothing checks that a pencil stroke behaves correctly when it is driven the way a user drives it: pick the pencil with its key, drag in the work window, press Escape partway through, let go, then press Backspace. The pieces are tested on their own, but a break in the chain between input, tool, mask and undo would go unnoticed. I want a test that runs this whole path and then reads the mask. It should show that Escape ends the stroke and keeps what was already painted, that later motion paints nothing, and that Backspace takes back only the last step.

The application tests already drive the real frame window through `whenRunning` and the automation layer. Tool keys and the Ctrl zoom keys are covered that way. Nothing there touches a pixel of the mask, though, and nothing exercises a stroke that Escape cuts short. The lower-level stroke code now records which mask bands it has finished, through the optional `bandsDone` argument to `ApplyStrokeToTarget` and `ApplyStrokeClassified`. That probably makes a stroke's undo history finer than a single step. Only an end-to-end test confirms that Escape and Backspace use that history the way a user sees it.

To drag over particular image pixels I need client coordinates in the main view. I get the current `CZoomView` from `CWorkDocument::Current()->MainView()` and take the centre of pixel (v, h). I scale it by `Zoom()` and subtract the `VisibleRect()` offset, so the test does not assume a zoom level or a scroll position. To read the result I pull a single byte from `MaskImage()` with a 1×1 `ReadRect`. The reads happen inside `whenRunning` while the window is live. They append to a static vector, because the lambdas run later and capture nothing that outlives the test body.

The brush has to be small relative to the 10-pixel spacing between sample points, or neighbouring samples would blur together. The slider calls go through `BrushPair()` in the order 0/30, then 30/30. I take that ordering to keep lower ≤ upper at every step. The comment gives r0 about 2.7 and r1 about 4.6. Keep mode is switched on so the stroke paints 255. Both settings are changed from inside the running application, so afterwards I put the sliders back to 64 and 192 and keep mode back off. Otherwise later tests would start from odd state. I also set an input interval of 25 so the moves are spaced out rather than merged.

The sequence is: press 'B', move to (10,10), press the mouse button there, then move to (10,20) and (10,30). After that I press Escape, move to (10,40) and release. I read pixels at h = 10, 20, 30 and 40, press Backspace, and read them again. Then I leave through File › Save/Apply so `start()` returns 0. The important edge is what happens after Escape. The move to 40 and the mouse-up must not paint anything or reopen the stroke.

The expectation I pin is 255, 255, 0, 0 before Backspace and 255, 0, 0, 0 after it. The first four values show the stroke painting up to where the pointer was before Escape. They also show that nothing after Escape lands, so 40 stays 0. The second four show that Backspace undoes only the last step, clearing 20 while 10 survives. Whole-stroke undo would have cleared both. The failure message should say this plainly, because a mismatch here could come from input timing, tool selection or undo granularity.